The sinus picture has to cope with texts far longer than it can hold, such as those left by a paste or by another program writing to the database. Examples are a curve comment that is one unbroken word of tens of thousands of letters, a comment of thousands of words, an equally long echogram detail, and a patient name no narrowing fits. Each text should still show its beginning on the picture and end with "…", so the reader can see it was cut and nothing overruns the drawing.

Elsewhere, the PDF report and the curve pages handle such comments by printing every character over as many sheets as needed. Words too wide for a line break after a hyphen, or else between characters but never inside a surrogate pair. The sinus picture cannot do that because it is one fixed drawing, so its texts have to be cut instead. I still need to check how drawSinusPicture fits each text today. It probably narrows the type and then truncates, but a single word with no break point, or a name that is wider than the box even at the narrowest type, may come out clipped with no mark, or may be very slow to measure. Whatever the fitting does, the rule I want is simple: a text that does not fit shows as much of its head as the line holds, closed by "…".

To pin this down without inspecting pixels, I will subclass CanvasPage in the test and override note to collect the text of each PrintLine operation. I start from sampleExam(0) and set both curve comments, one to 52,000 X's and one to "MOT " repeated 15,000 times. I also tick Echogramme_Droit_Autres so its detail, set to the same words, is drawn, and set a 20,000-letter Nom_Patient. For each expected head ("NNNNN", "XXXXX", "MOT MOT", and "- MOT" for the detail, which is probably drawn with a dash in front), the test finds the first printed line starting with it, asserts that the line exists, and checks that it ends with the ellipsis.